The RunLoop test file isn't formatted consistently. Its include block has an extra blank line. One thread lambda in the cross-thread posting test is squeezed into a hard-to-read hanging layout. Clean up the formatting so the file matches the project's style and reads clearly, with no change in behaviour.

The test WorkPostedFromAnotherThreadRunsOnTheLoop starts a worker thread. The worker's lambda calls loop.postFromAnyThread with a nested lambda, and that nested lambda records the thread id and sets done. Right now the whole worker body sits on the opening line with the inner lambda's contents indented far to the right, and the closing braces are jammed together. That makes the nesting hard to follow. In the includes, a blank line separates gtest from the standard headers <thread> and <vector>. The surrounding code doesn't keep that separation.

I'm only touching layout. I'll put the worker body on its own lines with ordinary block indentation and drop the blank line in the includes. No logic moves. runUntil still waits on done with the same limit, the worker is still joined afterwards, and the thread-id check stays as it is. Probably the formatter configuration drove the old layout, so that config may need a look to keep this from coming back. The existing test already pins the behaviour, so no new test is needed.